Reading monthly entries from the block ring of a ZRM meter (V4 layout) goes wrong once the walk passes the bottom of the area. After an entry that wraps to block 4095, the next entry is taken from 4093 and 4092, so block 4094 is skipped and every later month is misaligned. Bounds that make no sense (the newest block below the bottom, past 4095, or an area too small for the request) should be refused with the usual message and nothing read. An entry must never be pieced together from another entry's half. The start lookup should also accept only an entry's exact start address.

The monthly area in the V4 layout is a ring of 16-bit blocks. W4 is the bottom and 4095 is the top. Entries take two blocks each and are read downward from W5, the newest. When an entry's first half sits at W4, its second half is block 4095. The current code handles that one entry, as the existing test shows: entry 41 at 100 and 4095. It then carries on from 4093 and 4092, so 4094 is lost. Everything after the wrap is off by one block, and the test wrote that wrong expectation down. The fix is to keep stepping one block at a time through the wrapped position. The test now expects 100, 4095, 4094, 4093.

I want the walk described once as a sequence of block positions, each one the previous position minus one, wrapping from below W4 up to 4095. I prefer that to special-casing the entry that straddles the bottom. A ring walk through (102, 101), (100, 4095), (4094, 4093), (4092, 4091) pins it down. Starting at months 3 and 4 should land on the same pairs when each is read alone. A small helper in the fixture, PutRingEntry, that places an entry's halves at two given blocks keeps these tests readable.

An odd-sized ring raises an edge case. With W4 = 4091 and W5 = 4093 there are five blocks. Two whole entries fit: (4093, 4092) and (4091, 4095). A third would start at 4094, and its second half would be 4093, the newest entry's first half. That is not a month, so the read must stop at two and leave the third slot empty. Failure of a second half needs the same care. If block 101 fails, that slot should stay empty. It must not be filled from whatever data is left in the buffer. So I have to check that the decoder only assembles an entry from its own two halves and only once both reads succeed.

Bounds need validating before anything is sent. The cases to refuse are W5 below W4, W5 at 4096, an area of a single block (W4 = W5 = 4095), W4 at 4096, and a start month beyond what the area holds, such as W4 = 4092, W5 = 4094, start 3. Each should return -1 and show the Tab5(86) box. No records should be filled and no block request should reach the meter.

LocateStartRecord has a matching looseness. Today an address inside an entry, such as 0xEC10, is taken to mean the entry that begins at 0xEC00. A newest address that is not an entry start is a bad pointer, not a hint, so it should give -1. The exact start, 0xEC00, still finds record 10. An address outside the area should also be refused even when stepping from it would eventually lead into the area. The cases 0xB400 and 0x9980 with one step cover that. I should check whether any caller relies on the rounding-down behaviour.

The tests should pin down the exact order of blocks requested, the decoded entry numbers, which slots are empty, the return counts, and that refused cases touch no blocks at all.